The parallel folder lister promises bounded memory, but that promise breaks when the walk's own queue gets large. Every folder the walk queues gets full bookkeeping right away, even if no reader foresaw it. A very wide level can mean hundreds of thousands of queued folders, and a wide folder's subfolders can be foreseen all at once past the folder limit. Memory should stay bounded by the configured limits however wide the tree is. Listings must still reach the walk in exactly the order it queued them.

Today queued() makes a Node for every path the walk announces that no reader foresaw. It gives the Node an order just after the folder last handed over, puts it into m_byPath and m_waiting, and pushes it onto m_announced. Nothing caps this. A walk that queues a million folders makes a million Nodes, each in an ordered set. expand() is also all or nothing. When a folder becomes ready and m_byPath is under Limits::folders, every subfolder is foreseen, even if that overshoots the limit by thousands. list() also expands an unexpanded folder as the walk takes it, with no limit check at all. So both the queue and foresight can grow without bound.

My plan is to keep the queue cheap. m_announced will hold small entries of path, optional node and sequence number, and only the first Limits::folders of them get a Node. A promote step tops up those nodes whenever the head is popped or something is queued. A counter records how many entries already have one, so popHead() decrements it and dropAll() resets it. isHead() can compare the entry's path, so it works before a node exists. list() and mayStart() use front().node. The head always has a node as long as the folder limit is at least one. A limit of zero would hand list() a null node, so I need to check whether the limits are validated anywhere.

Ordering has to change too. The old Earlier put an unforeseen queued folder after m_handedOrder, a guess about where it fits. Once many queued folders exist, the real order is simply the queue order. Folders the walk has queued are needed before anything merely foreseen, which sits below folders not yet listed. So queued nodes come first, ordered by a sequence number assigned in queued(), and the rest keep the depth-and-positions order. When a foreseen node becomes queued, its sort key changes. Keys inside a std::set can't be mutated in place, so a small helper erases the node from m_waiting, m_details and m_unexpanded, applies the change, and reinserts it where it was.

Foresight becomes incremental. A node records how far through its entries it has foreseen. expand() stops as soon as m_byPath reaches the folder limit and returns whether it finished. Unfinished nodes stay in m_unexpanded, and the pending-expansion loop removes a node only once it is complete. list() no longer expands; it just drops the node from m_unexpanded. Subfolders not foreseen by then will get nodes through promote when the walk queues them. I considered keeping Nodes but leaving them out of m_waiting. That still costs a heap object per queued folder, which is exactly the cost I want gone. The header comment needs to mention that only part of the walk's queue is prepared, and the default entries limit also drops from 262144 to 65536.

Edge cases to watch include the same path being queued twice. An announced node already in m_byPath must not be reused; promote then makes a fresh node but only adds it to m_byPath if the path is absent. Skipping the head must still work when later entries have no node. dropAll() must skip entries without a node.

Tests should queue far more roots than Limits::folders and check three things: the count of live nodes stays at or under the limit, every listing comes back in queue order, and skip() mid-queue keeps order. A folder with more subfolders than the limit should get partial foresight, then finish foreseeing as the walk takes folders and frees room. A foreseen folder that gets queued late should be read before folders the walk has not queued.